The board-rank value table receives a bare boolean saying whether the short-deck rule applies. That boolean is threaded through the evaluator, the preflop counters and the outs code. Callers can pass the wrong meaning, and a variant's deck cannot be named once and carried along. The table should take the deck itself, so that its straights and its hand ranking come from that single choice.

Today BoardRankValues takes a bool shortDeckRule and stores it in shortDeckRule_. valueMultiset uses it to choose between shortDeckStraightTable and straightTable. The same bool is passed to orderKey for each player's key. Its callers, the two-card deal counters, keep a matching bool in TwoCardDeal. They hand it to evaluateHand and orderKey as well. A bool cannot say which deck it refers to. Meanwhile the outs code is moving to a variant-derived deck. So I am switching the constructor and the stored member to DeckRule. The header then needs to include DeckRule.h, and I no longer need PotShareAccumulators.h in the source.

Rather than rebuilding the ternary over straight tables with an enum compare, I let detail::straightsOf(deck_) pick the table. That keeps the deck-to-table mapping in one place. The default extra = 0 stays as it is. TwoCardDeal, countPreflop, visitPreflopInOrder and countFlushBoards all pass deal.deck now. Other callers of the old bool overloads probably need the same sweep.

Tests should confirm that short-deck and standard preflop equities match the previous results. The checks that matter most are wheel-type straights and flush-versus-full-house ordering under the short deck.